Loading a multi-gigabyte mailer log builds millions of session and file-request records. Today each time the collections grow they are copied wholesale and briefly held twice, which spikes memory, and a record's address can move while later records are still being added. Large logs should load without this, and records should stay at fixed addresses.

Right now sessions_ and freqs_ are std::vectors. Each time one reallocates, every TSess or TFreq is moved or copied into a new block while the old block is still alive, so the peak memory use roughly doubles. That hurts with logs of gigabytes. Reallocation also invalidates any pointer or reference to an element. Some code probably keeps such references, for example the per-node request index in freqsOfNode_ or something tied to CurSess(), and those need a look.

I'll make both containers std::deque. A deque grows in chunks, so it never relocates the existing elements, and push_back at the end keeps references to them valid. reserve() would not help, because the count isn't known up front. Deque has no data() and no reserve(), so any call sites that use those must change. Iteration and indexing should compile as they are. A test should load many records, keep references to early ones, and check that they stay valid and unchanged after more records are appended.